CharSize can misbehave when the stored geometry holds extreme values, such as an enormous resolution. Adding the character's size offset to the cell size can then overflow the 64-bit sum instead of settling on the coordinate limit. The result should saturate to the int32 coordinate range in each axis, whatever values are stored.

CharSize scales kGeoParam11 and kGeoParam12 by the resolution factor s, rounds each to an int64, and adds a rounded per-character offset. Only the final sum goes through ClampCoordinate. With s near 1e300, each rounded term probably sits at or near the edge of the int64 range, so adding the offset term can overflow before the clamp runs. Nothing bounds the individual terms today.

I'll bound each term at 2^60 with a new RoundTerm helper, which rounds and then applies ClampTerm. A few such terms added together stay far inside int64, and ClampCoordinate still saturates the total. Clamping each term to int32 instead would be wrong: a huge cell clamped to INT32_MAX plus a moderate negative offset would land back inside the range, when it should stay at the limit. A saturating add would also work, but a term clamp can be reused in the guide offsets and scratch strip code, which sum terms the same way. The test sets the resolution to 1e300, the parameters to 4 and -4, and the offsets to 1000 and -1000, and expects {INT32_MAX, INT32_MIN}.